When the name passed to KLVOreadprob or KLVOwriteprob is a directory, the result is confusing. Reading says the file does not exist. Writing quietly creates a file next to the directory with an extension added. Both calls should fail with KLVO_ERR_FILE and a message saying the name is a directory. Writing must create nothing, and the loaded model must stay unchanged, so users can see their mistake at once.

Today `read_problem` checks the name with `exists`, which only accepts regular files (`S_ISREG`). A directory fails that check. The code then tries the `.mps` and `.lp` variants, and if neither exists it reports "no such file". The message is accurate for that code path but misleading to the user. In `write_model`, a name without an extension gets the format's extension appended, so the user's directory name ends up as the stem of a new `.mps` or `.lp` file written beside it. I'll add a small `is_directory` helper that uses `stat` and `S_ISDIR`, and report "cannot read/write '%s': it is a directory" through `fail` with KLVO_ERR_FILE.

Where the check goes matters. On the read side it belongs after the `.mps` and `.lp` fallbacks, not before them. That way a directory `foo` sitting next to `foo.mps` still reads the model file, as it does now, and only the case that would otherwise say "no such file" changes. On the write side the check has to come before the extension logic and test the name exactly as given, or the file beside the directory gets written anyway. The test should make a temporary directory with `mkdtemp` and check that both calls return KLVO_ERR_FILE with "it is a directory" in the error. It should also check that no `dir.mps` appears, that the model snapshot is unchanged, and that `rmdir` succeeds, which proves nothing was created inside. The same test also covers very long UTF-8 paths in error messages not being cut mid-character. That truncation probably lives in the message formatting code, which still needs a look.